This source file does not follow the project's agreed code formatting. Running the formatter over it rewrites much of the layout, including constructor bodies, wrapped function signatures, long assignments and the body of the HTTP callback in `start()`. That churn ends up mixed into unrelated work and makes reviews harder to read. I'd like the file, and the matching header declaration, brought into the style the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same: same requests, same caching decisions, same parsing, same logging.

The file is laid out by hand. The empty `LinkDetailer` constructor body is written as `{}` on a single line. The parameters of `initWithStringUrl` are aligned under the opening parenthesis, both here and in the header declaration. The `connection = HttpClient::instance().get(...)` call keeps the assignment on one line and indents the lambda body only one level past the statement. The `finalUrl` ternary aligns its `?` and `:` branches far to the right, under the condition. In `parse`, the `ListingPage::scrape` call wraps its arguments under the opening parenthesis. The formatter expects something different: a break before the `=` of a long assignment, the opening and closing braces of an empty body on separate lines, the whole parameter list moved to the next line when the signature is too long, and ternary branches indented one step from the start of the statement.

I'll apply that layout mechanically and not rearrange any logic. Splitting the callback into a named member function would make the indentation shallower. I won't, because that changes structure in a pass that should be review-free. The lambda keeps its `weak` capture, the `m_stopped` check, the `connection.reset()`, the failure path through `fail()`, and the `isSuccessStatus()` guard before `ParsedLink::cacheUrlOnDisk`. Only where those tokens sit on the page moves.

One edge case: the comment inside the callback ("Cached under the address the page came from; an error page is scraped but not kept.") moves several columns to the right when the body is re-indented. That probably pushes it past the column limit. I'll leave its wording alone rather than reflow it, since the formatter may not rewrap comments and a hand edit would only drift from its output. The ternary keeps the same operands in the same order, so `m_url` is still used when the final URL equals the requested one.

The header declaration of `initWithStringUrl` needs the same parameter wrapping so the two stay consistent. The same formatting pass probably touches neighbouring sources too, and any real functional work landing alongside belongs to those files on its own terms. No dedicated test is needed for a layout-only change. What matters is that the project still builds, that existing tests around link detailing and caching behave as before, and that running the formatter over this file a second time leaves it untouched.